Sampling an interpolation curve at an absolute time is done the same way in several places in the render code. Each one zeroes an XMVECTOR, calls GetValueAt with the time minus the curve's start time, and returns the result. The light code has its own local helper for this, the quaternion visualisation has another, and the curve-reading routine inlines it. The copies can drift, and a missed start-time offset would quietly shift animations. I want one shared way to evaluate a curve at a scene time, and every current caller should use it with unchanged results.

In this file a file-local helper, CurveValue, takes a KU_VertexInterpolation pointer and a time. It builds a zero XMVECTOR, calls GetValueAt with fTime minus GetStartTime(), and returns the vector. The light accessors all go through it: GetLightStrength and GetLightSpecularStrength read X and Y of the strength curve, GetLightColor stores the color curve into an XMFLOAT4, GetLightPosition samples the position rail, and GetLightTarget samples the target rail. The quaternion visualisation has a near-identical ValueAt that takes the base KU_Interpolation, and ReadCurve repeats the same two steps inline. The start-time subtraction is the fragile part. Callers pass absolute times while GetValueAt expects time relative to the curve's start, and that rule now lives in three places.

I plan to put one free function, KU_GetVectorAtTime, in a timing header, KU_InterpolationValue.h, next to the interpolation classes. It will take the base interpolation type so vertex and quaternion curves both work. I prefer this to a member on KU_Interpolation because it leaves the class interface untouched. It also keeps the helper a pure convenience over GetValueAt. I will delete CurveValue here and ValueAt in the visualisation, include the new header in both files, and swap every call site. ReadCurve can assign the result straight into *pValue. Its early zeroing and bounds check stay as they are, so an invalid index still yields zero and false.

The edge cases follow from the old code. The shared function must start from XMVectorZero, as both old helpers did, so components the curve doesn't write stay zero. It must subtract the start time exactly once. The visualisation's Rebuild loops already pass GetStartTime() + i * step, so their relative times must still come out as i * step. The null checks in the light accessors stay with the callers, and the helper won't guard against null. Other files may carry similar copies, so I still need to search for GetStartTime() next to GetValueAt.

A test should build a curve with a non-zero start time and a few keys. It should check that KU_GetVectorAtTime at start plus some offset matches GetValueAt at that offset, with unwritten lanes zero. It should also confirm GetLightPosition and GetLightColor return what they did before for a light with rails attached.